Transaction manager requests (begin, commit, rollback and the like) are answered with a bare DONE and never reach the engine. A client that keeps a transaction across a connection reset also loses it. Transaction manager requests should actually be carried out. A reset should drop the transaction unless the client asked to keep it.

Right now the `dispatch` handler for `PacketType::TransactionManager` writes a final DONE token and returns true. The payload is never parsed, so clients think their transaction calls worked when nothing happened. `resetSession()` takes no arguments and treats both `ResetConnection` and `ResetConnectionSkipTran` the same way. It closes and reopens the session in the engine and restores the login database, and it never touches `m_state.transaction`. I will add a request handler shaped like the batch handler. It parses the payload with the negotiated TDS version, then runs `executeTransactionRequest` through `runEngineCall` with a batch-mode `TokenResultSink` that polls attention. Errors and the DONE then come out the same way they do for batches, and attention gets cleared afterwards. Dispatch returns `!m_broken` instead of a fixed true.

For reset, I will pass in whether `ResetConnectionSkipTran` was set. Only when it is not set does the session transaction go back to a fresh `SessionTransaction`. The declaration and its comment change with it. Tests should check three things: a begin/commit round trip actually changes engine state; a plain reset clears an open transaction; and a skip-tran reset keeps it. The parsing side and the engine entry point probably still need a look to confirm they exist and match.